The password dialog should only decide the user's access level, not alter the device image. Today, confirming a password through confirmPassword or PasswordDialog also applies that level's marks to the image and refreshes its edit marks. That forces every caller to pass in a DeviceImage it may not own. The dialog should work from the access state and dialogs alone, and whoever opened it should apply the level to the image afterwards.

Right now confirmPassword(access, image, dialogs) clears the level checks. It then grants the armed level or shows the wrong-password error, and calls setUserLevel. After that it calls applyUserLevel(access, image) and image.updateEditMarks(). PasswordDialog keeps an image_ reference only so it can forward it to confirmPassword. So every dialog needs a DeviceImage, which ties the dialog to the image. That fits poorly with the station owning the image and handing out copies rather than itself. I'm dropping the DeviceImage parameter from confirmPassword and from the PasswordDialog constructor, along with the image_ member. The setUserLevel call stays. The comment in the header should say that the opener applies the level's marks.

Moving the apply step out means each opener has to do it. In the tests, levelMenuCommand already receives access and image and runs the dialog inside its callback. I should check that it, or the window code around it, calls applyUserLevel and updateEditMarks once the callback returns, or the marks will go stale. The typeKeys helper in this test loses its image argument, and so does the direct PasswordDialog construction. The existing assertions should still hold: the dialog was shown, image.value[2] stays empty, the outcome is Granted or WrongPassword, access.level ends at the expected level, and writeSettingsFile fires on a grant. These tests pin down that the image is left alone by the dialog itself and that the level outcome is unchanged.